When two MP4 recordings are joined, the result's chunk-to-sample table (stsc) and its time-to-sample table (stts) must describe both recordings correctly. The second recording's chunk numbering has to continue after the first's chunks. Where the second table's opening run only continues the first table's last run, the two should become one run rather than a redundant duplicate.

The merger class already has helpers that combine sample-related boxes across a list of target and source nodes, MergeSampleSizes among them, plus AddBigEndianFields for plain field sums. None of these handles the run-length tables. An stsc entry's first-chunk index is absolute, so appending the second recording's entries unchanged would point them at the first recording's chunks. That is why I am adding MergeChunkRuns, which takes a single target, a single source and chunksBefore, the number of chunks written ahead of the source. I am also adding MergeTimingRuns for stts, which has no index to shift, only the join to fold. Both return std::optional<uint64_t>, matching the neighbouring helpers. Another file gains a non-const ParentOf overload, probably so the merge code can reach and update the enclosing box of an stsc or stts node.

The fold at the boundary is the subtle part. For stts, the source's first entry merges into the target's last entry when the sample deltas are equal. For stsc, it merges when samples-per-chunk and the description index match. Tests should pin the shifted first-chunk values, the folded and unfolded cases, and empty tables on either side.